Window lifetime and child notifications in the Win32 backend are fragile. When the system destroys a child window along with its parent, the peer keeps the dead handle, and its destructor later removes properties and subclasses from it and destroys it again. Owner-drawn list boxes cannot report their item height, because that request arrives while the control is still being created. Several child notifications are never passed back to the child. Window creation failures go unnoticed. Tool tip text is shared through one static buffer. Hosted controls have no way to handle Tab, Enter or accelerators before dispatch. Teardown, routing and error reporting should be dependable.

The current peer sets `hwnd_` from `CreateWindowExW` and never checks it. It then calls `SetPropW` on whatever came back. At `WM_NCDESTROY`, `OwnWindowProc` only clears `GWLP_USERDATA`, and a subclassed native window gets no end-of-life handling at all. The destructor assumes the handle is still valid: it calls `RemoveWindowSubclass`, `RemovePropW` and `DestroyWindow` on it. If the parent went first, that handle is stale or even reused. Tool tip cleanup only finds an entry keyed by `hwnd_`. That covers top-level windows, but a child's tool stays registered on the shared tip.

Reflection works by `FromHwnd` on the sender's handle. That fails for `WM_MEASUREITEM`, which a `LISTBOX` with `LBS_OWNERDRAWFIXED` sends from inside `CreateWindowExW`. At that point the peer has no handle and no property yet. `WM_COMPAREITEM`, `WM_DELETEITEM`, `WM_CTLCOLORBTN` and `WM_CTLCOLORSCROLLBAR` are not routed at all.

I am giving every child window a control ID that is unique under its parent peer. The ID is registered in the parent's map before the create call, so the parent can resolve any of these messages by ID alone.
- IDs start at 100, so they never collide with `IDOK` and `IDCANCEL`.
- They wrap at 0xFFFF, because `WM_COMMAND` carries only 16 bits of ID.
- Taken IDs are skipped.

Whenever the message also names a sender window, I require it to match the child's `hwnd_`. A foreign window may reuse the number. `WM_COMMAND` with a null `lParam` is a menu or accelerator message and is left alone, as are `ODT_MENU` draw and measure requests. For `WM_CTLCOLOR*` I take the ID from `GetDlgCtrlID`.

I considered simply setting the property earlier instead. That does not work: the native control's handle does not exist until `CreateWindowExW` returns, so only an ID works during creation.

For lifetime, the peer will record itself at `WM_NCCREATE`, setting both the user data and the property there. At `WM_NCDESTROY`, in either window procedure, it forgets its handle. Forgetting means:
- clearing focus state,
- removing the property,
- removing its tool from the root's tip, or just dropping the map entry when it is the root that owns the tip,
- leaving the parent's ID map,
- nulling `hwnd_`.

For explicit destruction, the window is detached first: the subclass is removed or the user data cleared. Only then is it forgotten and destroyed. This way a half-destroyed control hears nothing. Peers that own fonts or brushes the window borrows can call that path themselves, before those resources are released. The destructor then only has to destroy any window it still holds and leave the parent, in case creation never completed.

A creation failure has to undo the ID registration and then raise an error with the system's error text. The tool tip creation path gets the same treatment.

Exception handling moves to a single boundary. Both window procedures run the handler through `Application::Guard`. That lets `Paint`, `ThemeChanged` and the list box's draw callback drop their own guards, and lets the timer procedure guard `Fire`. In the subclass procedure, a handler that threw must not fall through to `DefSubclassProc`. The old code returned 0 in that case, and I keep that behaviour. Because `Paint` no longer catches anything, `BeginPaint`/`EndPaint` must be paired through an RAII wrapper. Tool tip text moves into a per-peer member so two peers cannot overwrite each other's buffer.

I also add a pre-translation hook. It walks from the message's window up through its parents until it reaches the top-level window, and offers the message to each peer's virtual `PreTranslate`. The message loop still needs to call it before `TranslateMessage`, and I need to check where that loop lives. `ListBoxPeer` has to answer `WM_MEASUREITEM` with `ItemHeight()` through `Reflect`.

Tests should pin down several things:
- Destroying a parent first leaves the child peer with a null handle, and its destructor then does nothing harmful.
- An owner-drawn list box gets its item height during creation.
- Child IDs stay unique and wrap back to 100.
- A failed creation throws and leaves no stale entry in the parent's ID map.
- A `WM_COMMAND` from a foreign window carrying a registered ID is not reflected.